The duck cursor nearly vanishes on dark backgrounds, because its dark navy outline has nothing around it to separate it from the dark surface. It should get a light edge around its shape, as the system's own pointers have, so it stays readable on both light and dark surfaces. The bill tip must still sit on the hot spot.

duckIcon draws the duck on a 48×48 canvas, translated and rotated 30 degrees, with a dark outline colour (0x1F, 0x2A, 0x5C). It then checks billTipAtHotSpot and aborts with qFatal if that fails. Against a dark background the outline blends in. The comment I'm adding notes that the cursor mask has no partial transparency, so a soft halo or drop shadow is not possible. A hard one-pixel rim is the workable option. I'll copy the finished image, and in the copy count a pixel as solid when its alpha is at least 128. Then every non-solid pixel with a solid 4-neighbour becomes opaque white. Reading from the copy keeps the rim from spreading, and the bounds check keeps pixels at the canvas edge in range.

The rim grows the silhouette by a pixel on every side, the bill tip included. That moves the leftmost point away from where the hot-spot check expects it, and the rim also needs room inside the canvas. So I'm shifting the translate from (27.5, 23.9) to (28.5, 24.9), on the guess that a one-pixel shift puts the rimmed tip back on the hot spot. The billTipAtHotSpot check runs after the rim is drawn, so it confirms that guess. A test should check that the rim stays one pixel wide and that no solid pixel touches the canvas border.